The Minigame class keeps a loose set of members that together describe how a round ended: the won flag set by Finish, the argument passed to Close, and the timer counted up during the failing state. They sit among unrelated HUD and tutorial members, so it is hard to see that they belong together. AddStrike also reaches into the strike row's sprite vectors by hand to light the current strike. I want the end-of-round state grouped in one place and the strike row to light its own sprite. Behaviour must stay exactly the same, including IsWon.

Today Minigame holds mWon, mCloseArgument and mFailTimer as separate fields. Open resets mWon and mFailTimer to zero. Finish sets mWon. Close sets mCloseArgument. The kFailing branch of Update adds delta to mFailTimer and calls Close(false) once it reaches mLooks.failDelay. StartClosing, OnTransformComplete and StepShopStates read mWon, and StartClosing also reads mCloseArgument to decide on the scrim and music fade. The header places these fields among mHud, mTargetMeter and mTutorialShowing, with mFailTimer further down, so nothing shows that they form one piece of state. The class already groups related state into nested structs like Strikes, Hint, Scrim and Sounds, so a small nested struct fits here.

I'll add an Outcome struct holding won, closeArgument and failTimer, with the same types and zero defaults as the current fields, and replace the three members with a single mOutcome. Every use becomes mOutcome.won, mOutcome.closeArgument or mOutcome.failTimer. That covers Open, Close, Finish, the kFailing step in Update, StartClosing, the kClosed case of OnTransformComplete, StepShopStates, and IsWon in the header. I could keep the flat fields and only reorder them with a comment. But the code already bundles state into structs, and this one struct makes the reset points and readers easy to grep. I'll also add a comment describing mHud and mTargetMeter so it sits on those fields now that the outcome fields no longer interrupt them.

For the strikes, AddStrike checks that mStrikes.count is non-negative and below large.size(), then sets the large and small sprites at that index to their "on" textures. That logic belongs to Strikes, which already has Build and Reset. I'll give it a Light method that does the same check with the same bounds and the same comment, then lights large[count] and small[count]. AddStrike will call mStrikes.Light() in place of the inline block. The order stays the same: PlayCore(kIncorrect) first, then the lighting, then the timer and state changes.

Edge cases are unchanged. A negative count, or a count at or past the number of large sprites, leaves the row alone. Light indexes small by the same count but bounds it against large only, as the old code did. So this stays correct only as long as Build keeps both vectors the same length. I'd confirm that in Build, but I won't change the check. Open still sets mStrikes.count to 0 before calling mStrikes.Reset, and it still clears won and failTimer but not closeArgument, exactly as before. Close always sets closeArgument before it is read, so that is fine.

Anything outside this file that touches mWon, mCloseArgument or mFailTimer by name would break. Those members appear private, and IsWon is the public accessor, but I should grep the project for any friend or test that reads them directly before finishing.

A test should check that IsWon reflects Finish(true) and Finish(false) and is cleared on Open. It should check that a failed round closes only after failDelay has passed. It should check that AddStrike lights exactly the strike at the current count and does nothing when the count is past the last sprite. It should also check that the scrim fades on a successful close when fadeOutMusicScrim is false.